The names table (NAMES.txt) lists each species under all of its names, and nothing in it says which record is the species' own name. Readers of the table have to guess: today the first name whose natural key equals the dictionary key is taken as the shown name. That guess can pick a synonym such as "Dactylorchis maculata subsp. ericetorum" over "Dactylorhiza maculata". The table should mark the record of each species' own name, so the right name is always shown. Tables without marks should still read as they do now.

Right now formatNames writes each record as the species number right-aligned in four columns, a blank, the key, a blank and the name. Column 5 is always a space. On the reading side, parseNameTable guesses the own name. For each line it asks whether nameKey(name) equals the key in the line's key columns and passes that to index.add. That is a heuristic. Any synonym whose natural key happens to match the dictionary key, and that sorts before the real binomial, becomes the shown name. The table already holds the knowledge of which form is the species' own binomial when it is written. It just throws that knowledge away.

I'll use column 5, which is reserved and blank today, for a "*" on the own-name record. In the record lambda, a record counts as the species' own when matchForm(name) == matchForm(s.name). This ties the mark to the species' own binomial in its matching form, not to its key. I could instead add an own flag to the forms while building them, but comparing the forms at output time is simpler. It also covers the case where one form is listed under two species: it is starred only under the species whose name it is. In the Salix test, "Salix fragilis" under 871 stays unstarred and under 876 gets the star. The "sens. lat." and "agg." variants that match a species' form get starred too, which is what "in its matching form" means. The format comment in the header of the table's description needs column 5 redefined.

The reader has to stay compatible. If no line has "*" at index 4, it keeps the old natural-key rule. If any line is marked, it takes only the marked lines as own names. The check guards against short lines before it reads index 4. The parseNameTable doc comment has to say this. In the shipped-data tests, the check on column 5 must allow either a space or a star. A new test should check that every species has exactly one marked record, namely the one of its binomial's form under its number, and that nothing else is marked. While I'm in NameIndex, closeNames should skip kAmbiguous entries, since they have no name to suggest instead.

In the formatNames tests, the expected strings change to show stars on the own-name records. That includes the converted-sources case, where Cladonia, a genus with a blank second key, gets starred, and Lemna minima does not while Lemna minor does. A new NameTableTest should show that a marked own name wins even when an unmarked synonym comes first.